The chat window is hard to read and hard to search. The conversation pane has a fixed 13-pixel font with no way to enlarge it. There is no way to find an earlier line, and no way to see when a line arrived. After Ctrl+S saves the log, nothing tells the user where the file went. The connect dialog forgets every address once it closes.

Users want these things. Zoom with Ctrl+plus/minus/0 and with Ctrl+wheel. Search with Ctrl+F, closed with Escape. An optional time-of-day prefix in the pane and in the saved log. A note naming the saved file. A short list of recent addresses. Zoom, times and addresses should persist between sessions.

Today the main window builds the conversation pane as a plain read-only QPlainTextEdit with no focus, in the fixed 13-pixel gothic font. The input row below it is 41 pixels tall and the line edit inside it is 21. The file menu has connect, status, save log and exit. The settings menu holds only the name entry. The settings struct keeps position, name and scrollback and nothing else. None of the requested features has a place to live yet, so this is mostly wiring new parts into the form.

For the pane, I swap QPlainTextEdit for a subclass, TConversationPane. It will own read-only behaviour and keyboard scrolling, and it turns Ctrl+wheel into a zoomRequested(steps) signal. It also has a LineTime callback so a hover can show when a line came in. The form supplies that callback from Conversation->ArrivedAt(line), formatted through TimeTip, and returns an empty string when the arrival is negative. I have to hook the callback up after Conversation exists, so it goes right after TConversation is built.

Zoom is the one piece I handle in the form. SetZoom clamps the step between kMinZoom and kMaxZoom, which are -6 and 27. It applies pelmoraFont(13 + steps) to both the pane and MessageEdit. When a bigger font is taller than the default, the input row and the edit must grow by the height difference. Below the default the row keeps its 41 pixels, so the layout never shrinks under its design size. Keyboard zoom needs three bindings for the plus key, because Ctrl+= and Ctrl+; are where plus sits on US and Japanese layouts. Ctrl+- and Ctrl+0 are bound too. The line edit has focus most of the time, so the existing event filter forwards Ctrl+wheel on it to the pane's viewport. Plain keys on it are offered to the pane's ScrollKey first, so paging still works while typing.

Find gets a menu item under the file menu with Ctrl+F, and that item joins the list of actions the event filter lets through. Escape is a window shortcut. It stays disabled until the find bar opens, so it does not swallow Escape the rest of the time. The times toggle is a checkable item with no triggered handler, so the item helper has to accept a null handler. SetShowTimes syncs the check state and guards against re-entry through toggled. Then it tells Conversation to rewrite the pane. K5Click passes FShowTimes to WriteLog and shows the saved note with the absolute path of the file that FLog.Save now returns.

Recent addresses: RunConnectDialog hands FRecent to the dialog. On OK it calls rememberAddress, which moves the address to the front, drops duplicates and trims the list to ten. FormCreate restores zoom, times and addresses. FormClose writes them back to two new groups, "view" and "connect". On read, the settings code skips empty and duplicate addresses, and on write it removes unused slots.

Tests should pin these down. The zoom clamp at both ends. The input row height staying at 41 for zero and negative steps. Ctrl+wheel over the line edit changing zoom. Escape doing nothing until find is opened. The times toggle round-tripping through the settings. The recent list order, dedupe and cap of ten.